A Version object today keeps two full parses of its text: the generic parse and its ecosystem's own. That makes every Version heavy to build and to hold, even though most uses only order versions. We want a Version to keep only its text and its ecosystem, and to parse on demand when it is compared. Construction must behave as it does now. A named ecosystem rejects text that does not parse under it. Under auto, a guess that does not fit falls back to generic. Orders, including across ecosystems, must not change.

In this header, the cross-ecosystem order, compare_across, takes each side's kept generic parse and kept ecosystem parse. It uses compare_for_ecosystem when the ecosystems match and cmp_generic otherwise. Once a Version keeps only its text, neither parse exists to pass. So compare_across should take the two ecosystems and the two texts. It compares them with compare_texts under the shared ecosystem when they match, and under generic when they differ. That order is the same as before. Generic parses always meet, and each text already parses under its own ecosystem. So I use value_or(0) rather than thread an error through, on the expectation that failure cannot happen here.

Construction still has to know whether a text parses under the chosen ecosystem, with the parser's message on failure. Today it calls parse_for_ecosystem and keeps the result. I would rather not build a parse only to throw it away, so I add a pure virtual check to VersionStrategy. It reads the text the same way compare_texts does and keeps nothing. A free check_text(Ecosystem, text) sits beside compare_texts and compare_with_text. Every concrete strategy needs an override of check, and its verdict must match what parse_for_ecosystem accepts, or construction and comparison will disagree.

Other files change with this. The Version object stores its text inline or on the heap. The stored-parse shortcut in Entries goes. Anything that reads more than an order re-parses through a helper. Tests should pin down several points. A named ecosystem rejects a bad text with the same message as before. Auto falls back to generic. Equal versions under one ecosystem compare as before. Versions across ecosystems order generically. Long texts past the inline size round-trip.